In the administrator's user-password dialog (用户密码), the password typed for a user is written to the user list exactly as typed. The dialog also shows the stored password back when it opens. Passwords should instead be kept only as a digest, so the typed text never appears in the stored row. Because a digest cannot be shown back, the password field should open empty. Renaming a user and leaving that field empty should keep the user's password. The user must still be able to log in with the password they were given.

Today the test expects the stored row for user 3 to read id, name and the literal password, `3:收银员甲:a'b"c`. That means EditPassword saves the edit2 text straight into the user table. The dialog probably also fills edit2 with the stored value, so a plain rename writes the same text back. Once the server keeps only a pbkdf2-sha512 digest, neither half works. There is no readable password to put in the field. If the digest itself were put in the field and the administrator accepted, the digest would be taken as the new password and hashed again. The user would then be locked out.

So edit2 has to open empty, and an empty edit2 on accept has to mean "leave the password alone": only the name changes. The side effect is that this dialog can no longer set a password to empty. That seems acceptable, but the save path needs checking so that an empty field does not clear or rehash the stored value. The hashing itself belongs to the server, the same side that now compares passwords for 修改密码. The dialog should only pass the new text along.

The test needs to pin down six things. The stored row starts with `3:收银员甲:pbkdf2-sha512$`. The literal `a'b"c` appears nowhere in the stored users. A real login as 收银员甲 with `a'b"c` succeeds against the test server, which needs a login helper in the fixture to be added or checked. Renaming to 收银员乙 with edit2 left empty (the test also checks that it is empty) still lets that login succeed. The duplicate-name refusal keeps its message and leaves the users as they were. The later scope steps must select 收银员乙, since the user now carries that name.